When I open a recipe page in the import window, the window always starts at the top of the page. On many real pages the menus, category lists and story fill the whole first screen, so the areas the window found for the recipe sit several screens further down. I see a wall of links and no sign that anything was found until I scroll and hunt for it. After a page is opened, the window should show the recipe's areas, with the name fully in sight and the ingredients at least partly visible, and importing should still store that recipe.

Today ImportController::findAreas places every area from the placer's results, updates whether Import is enabled, and repaints the viewport. Nothing in that path touches the scroll position. RecipeImportView is a QTextEdit, so after a page loads it stays scrolled to the top of the document. Areas placed far below the first screen are drawn correctly but sit out of sight. That is fine for a short page. It is confusing for a typical blog page, where sixty menu links come before the heading.

The fix belongs in the view, because the view knows the areas' frames and its own visible rect. I want a method on RecipeImportView that finds the smallest frame top among m_importAreas and scrolls the vertical scroll bar so that edge sits just below the top of the viewport. I considered calling ensureCursorVisible after moving the text cursor to the first placement's range. That is the obvious QTextEdit route, but it scrolls only as far as needed to reveal the cursor, so the name would land at the bottom edge. It also ignores the cue bubble that hangs from the top edge. The first area in the list is not necessarily the topmost one either, so I take the minimum over all areas.

The cue bubble needs room, so I leave a fixed margin above the topmost area. I use the same margin for a guard. If the topmost area is already between that margin below the visible top and that margin above the visible bottom, I leave the scroll position alone. Without the guard the view would jump on short pages, and again each time findAreas reruns while the cook is already looking at the areas. If the view does scroll, the target value is clamped at zero so an area near the top of the document never asks for a negative position. With no areas at all the method returns early and the page stays at the top.

findAreas calls the new method right after placing the areas and before the Import state and repaint. The frames are computed when areas are placed, and I believe they reflect the current layout, but I should check that placeArea sets frames synchronously. If it does not, the scroll target could be stale. reflowAreas and resizeEvent keep their current behaviour. I do not want a resize to yank the view back to the areas after the cook has scrolled away.

The test builds a page whose JSON-LD and visible markup describe a soda bread with four ingredients and three steps, preceded by sixty list items of menu links. It writes the page to a QTemporaryDir and opens it through File > Import…, just as a user would. After settling, it checks four things: the visible rect's top is greater than zero, the Name area's frame lies fully inside the visible rect, the Ingredients frame intersects it, and pressing Import stores the recipe with four ingredients and three directions. That last check ensures that scrolling has not disturbed which text the areas hold.

One edge remains. If the areas' frames are not yet valid when findAreas runs, the scroll lands in the wrong place. The test's check on the Name frame should catch that.